Every demo under the command line's demo registry carries its own private copy of the same small SQL-execution helper. Several of them also carry their own copy of the helper that prints a Currency as a decimal-pointed amount. These copies are identical and drift-prone: a change to how demos run statements or print amounts has to be made file by file. I want each demo to run its seed statements and print its amounts through one shared helper per job. Each demo should keep writing the same rows and printing the same output as it does today.

Today this demo defines an anonymous-namespace `exec` that builds a `TTIQuery` on `Tabela.IBDatabase`, adds the SQL text and calls `ExecSQL`. `write_order` uses it to upsert order CM520 into PEDIDO_001 and to clear its items, commission rows and REC_COM titles. It then inserts four items into PED_ITEN_001 and upserts two RECEBER_001 titles. Finally it calls `CommitRetaining`. Other demos define the same `exec` word for word. At least one also defines a local `money` that formats a Currency from its raw value as sign, units and two-digit cents.

The problem is plain duplication. Each demo seeds data the same way, so there is no reason for each to own the helper. A shared pair, `demo_exec` for statements and `demo_money` for amounts, should live with the demo infrastructure, probably next to `RegisterDemo`. Every demo then calls those. I'll still need to confirm where that shared declaration goes and that each demo file already includes that header. Otherwise I add the include.

I could keep the name `exec` and only move it to a shared header. A bare `exec` in the `zpk::cli` namespace is a vague name, though, and may collide with other helpers. A `demo_` prefix makes it obvious the function exists for seeding demo data. I also keep the behaviour the same: same query object, same database handle, no commit inside the helper. `write_order` still commits through `Tabela.IBTransaction.CommitRetaining()` itself. Folding a commit into the helper would change the transaction boundaries the demos rely on.

In this file, `num` stays local. It uses `FormatFloat` with a pattern, which is a different job from `demo_money`'s raw-cents formatting, so I leave it alone. The call sites change only by name. The longer concatenated INSERT and UPSERT strings get rewrapped to fit the line width, with the SQL text unchanged. Once the last local definition is gone, the `TTIQuery` include may no longer be needed here. That needs a look.

For tests, each affected demo's output should be byte-for-byte what it was, because both helpers keep their behaviour. The money formatting in particular should still handle negative values and cents. Those go through `std::llabs` on the cents, so the sign prints once, before the units. Running the CM520 demo twice should still leave exactly the four items and two titles. That confirms the shared helper executes the cleanup deletes before the inserts, as the local one did.